The window benchmark keeps its own copy of the platform shutdown sequence, which repeats the one the game loop uses. The two can drift apart, so the order of teardown may no longer match. The benchmark should release platform resources exactly the way the game does.

The benchmark's anonymous namespace holds a private closePlatform that closes keyboard, mouse, screen, display system and window, then releases images and fonts. main calls it in two places: after startUp fails, and at the end after measureIdlePass. The game loop's file has a function with the same body, but it sits in that file's anonymous namespace, so nothing else can reach it. Any change to the teardown order would have to be made in both places by hand.

I'd rather make the flow version public than keep two copies or move the sequence into the platform layer. The flow module already owns opening the platform, so closing belongs next to it. I move its anonymous-namespace end so that isComputer stays private but closePlatform does not. I declare closePlatform in the flow header with a note on the order, include that header in the benchmark, and call flow::closePlatform in both places. A test should check that the early-failure path still tears down cleanly after a partial startUp. That probably depends on each close call tolerating a resource that was never opened, which still needs a look.